The console tests prove little about tax summaries. The taxable-infos test builds its own script registry, binds a hand-made record to the tax-info table and plants canned values on the entry, so it never runs the document's real tax rules or the registry scripts normally use. It should instead check summaries computed from real tax groups, rules and line items, with both net and gross pricing, and keep them read-only. There is also no test that a script changing a line's price and quantity refreshes subtotals and undoes as one step.

Today `TaxableInfos_AreReadOnlyObjectsOfTheirOwnClass` sets up a private `ScriptExposureRegistry`. It registers the model tables, binds the entity classes, then binds `TestRecord` as "INTaxableInfo" and drives its own `INJavaScriptEngine` and `ContextScriptObject`. The summaries come from `entry->setValues` under "jsTaxableInfos", with two records whose net and gross I typed in. So the test checks only that the engine can carry a list of records and refuse writes to them. It never checks that the entry computes `taxableInfos` from its lines, or that the shared registry behind the fixture's `run` exposes them. If the real binding is missing or wrong, this test still passes.

I want the test to build the case the way the application does. Give the fixture's client a client group. Make two tax groups, "Reduced" at 7 and "Standard" at 19. For each one, set the rule from `taxRuleForClientGroup` with tax1 mode 0, and attach an item group that points at the tax group. Then add one item line per group, priced 100 and 50 with quantity 1. A small lambda keeps the two setups identical. The script looks the infos up by name rather than by index, because I do not want the test to depend on the order the document returns them in. With net prices I expect two infos: Reduced at net 100 and gross 107, Standard at gross 59.5 with tax1 9.5. I also assert that the delegate has collected no errors, so a silent script failure cannot pass.

The second case is the same document after `setCalculatesWithTax(true)`. The prices are now gross, so Reduced has gross 100 and net 100/1.07, and Standard has gross 50 with tax 50 − 50/1.19. Those values do not come out as exact decimals, so I round them to cents inside the script with a `cents` helper. I reuse the same script by chopping off its closing bracket and appending a `map(cents)`. The expected values are 93.46 and 7.98. The integers stay integers after rounding, which is why some entries compare as qint64 and others as doubles.

The read-only check stays. Assigning to `t[0].net` through `run` must report failure. I also add a check that `totalTax` is defined on both infos, so the class really exposes its full set of keys and is not just some object that happens to carry the few keys I read. The old check that the underlying record kept its value no longer applies, because the infos are now computed and not stored.

The new test, `LinePrice_SetByAScriptRefreshesSubtotalsAndUndoesAsOneStep`, covers script writes that must reach dependent values. The fixture line gets quantity 2 and price 10, and a subtotal line goes after it at order 1. I turn off `setGroupsByEvent` and clear the undo stack, so the grouping is explicit and the test does not depend on an event loop. Inside one begin/end grouping, the script sets `l.price = 25; l.quantity1 = 3`. After that the subtotal's `sumOfPreviousTotals` must read 75. A single `undo()` must bring back price 10 and quantity 2, and bring the subtotal back to 20. That proves both script writes landed in one group and that the subtotal follows the undo too, not only the forward change. I initialise `failed` to true so that the assertion means `run` actually cleared it.

The tests now need headers for the client group, item group, tax group, tax rule and the undo manager. The production side probably has to compute `taxableInfos` from the lines and bind it in the shared tables. I still need to check that binding and the fixture's `run` signature with its failure flag, but the tests are meant to pin down that behaviour either way.